The operator has no cluster-level wiring at startup. The gate services get members, config and params but no way to act on peers. The schedule makers table starts out empty, so cluster-related scheduled jobs never get registered. Cluster peer actions and cluster schedules should be set up when the operator starts, next to the existing ops makers.

In StartOperator the gate services are filled with pointers to members, conf and params, then wrapped in callbackHandleWrapper. Nothing gives the gate a handle for acting on peers. The static schedules::Makers table is default-constructed. Only schedules::ops::AddMakers adds to it before InitSchedule runs, so cluster schedules have nowhere to enter. I want to keep the cluster logic in its own unit, included here as a cmd/cluster header. It would offer one builder for the gate's cluster_actions and one for the initial makers table, both taking members, conf and params. Putting this inline in StartOperator would make an already long function longer.

I start the makers from the cluster builder and then let ops::AddMakers append. That assumes AddMakers adds entries rather than replacing the table. I still need to check that, and also what happens if the same key appears in both. The Services struct probably needs a new cluster_actions field. Tests should confirm the cluster makers survive AddMakers and are present when InitSchedule runs, and that the gate can reach cluster_actions.